Listening only works when the capture device delivers 32-bit float samples. Many real capture devices offer only integer formats, and on those, listen mode fails to start instead of hearing anything. Listening should work with any device that offers float, 32-bit signed little-endian, or 16-bit signed little-endian samples, with floats preferred. A tone should be heard in tune whichever of these is used. When a device offers none of the three, the program should exit with an error naming the formats it tried, and still suggest trying a different device name.

Today the `Listen` test helper writes three seconds of a 440 Hz sine, at a quarter of full scale, into tone.raw as raw floats. It points a private ALSA configuration at that file through the file plugin in front of the null device, then runs `--listen tonein 2`. The program probably asks the capture device for FLOAT_LE only and gives up if the device refuses. The file plugin accepts any format, so nothing in the tests exercises a device that lacks floats. The fault hooks are the natural way to make one refuse.

The fix I want is a fallback chain in the capture setup: float first, then S32_LE, then S16_LE. Once one format is accepted, the integer samples get converted to floats before the existing analysis sees them, so the pitch code stays untouched. Wrapping the device in ALSA's plug layer would also convert, but it silently changes what the user's device name means and hides what the hardware actually negotiated. Trying formats in order keeps the device the user named and lets the error message say exactly what was tried. The conversion needs the right scale: about 2^31 for S32 and 32768 for S16. With the wrong scale the signal is still periodic but its level is wrong, and any level threshold in the detector would misbehave.

On the test side, the tone writer has to produce each format. I'll split it out of `Listen` into a function that takes a `Format`. It computes the sample once as a double and writes it as a float, as a rounded int32 scaled by 2147483647, or as a rounded int16 scaled by 32767. `Listen` gains a `Format` parameter that defaults to `Float`, so existing callers keep their behaviour. The injected fault is `FAULT_FORMAT=EINVAL`, with forms like `:1:1` and `:1:2`. These probably mean the first one or two format requests fail, so the device appears to lack floats, or both floats and S32_LE. The fault shim still needs a look to confirm it hooks the format-setting call and supports that counting. A bare `FAULT_FORMAT=EINVAL` should refuse every request.

One edge case is the error path after all three attempts fail. The message should list the formats, and the program should still print "Try a different soundcard device name." on stdout and exit with status 1. Another is that a refused format must not leave the hardware parameters half-set before the next attempt. If the setup code needs to, I'll re-fetch or restrict from a clean parameter set.

The test should loop over three rows, each in its own scratch directory. Each row writes the tone in the format the program will end up with, injects the matching refusals, and expects exit status 0 and more than 60 readings. A final case refuses everything and pins the exit status 1, the exact "Unable to set capture format: the device offers none of S16_LE, S32_LE and FLOAT_LE" text on stderr, and the stdout hint.